When crypto_pbkdf2 is given a digest name that exists but that HMAC cannot use, such as shake128 or SHAKE256, it should fail with the same "Unsupported digest" report that an unknown name gets. Callers should get a clear, consistent error instead of a bare failure.

Pbkdf2 already fails when HMAC refuses the digest. The trouble is the case where the digest lookup succeeds, as it does for an extendable-output function like shake128 or for a digest whose provider is not loaded. There HMAC setup is what fails, and that path probably returns false without storing any message. An unknown name like "nosuch" is rejected earlier with "Unsupported digest". A known-but-unusable name should give the same text.

I'd rather report at the end of Pbkdf2 than keep a list of XOF names up front. Such a list would miss provider-dependent failures. If ok is false and both the HMAC context and the u buffer were allocated, then memory was not the cause. So I store "Unsupported digest" before freeing them. A failed allocation keeps whatever it already reports. The ChecksInOrder test should pin down lowercase shake128 and uppercase SHAKE256 with valid iterations and lengths, so that both pass the iteration and length checks and reach the "Unsupported digest" report.